On Windows, the results window's number grid does not show all of its columns. The last columns are pushed out of sight, and reading them means scrolling sideways. All ten columns of numbers should fit side by side whatever font the header uses.

The grid in ResultsView sets its horizontal header to stretch and its minimum width to the advance of "0000" times kGridColumns plus 60. That width is sized for four digits per column. The header, however, has its own minimum section size. Left at its default, it keeps each section about as wide as the widest glyph of its font. Windows' interface fonts, the CJK ones especially, have very wide glyphs, so each section can be roughly twice a number's width. Ten of them overflow the viewport, and the last columns scroll out of view.

Widening the whole grid to match the header would make the window needlessly big. I prefer to compute the four-digit column width once and use it both as the header's minimum section size and for the grid's minimum width. The columns can then shrink to a number's width, and stretch still spreads any spare room. I also add QHeaderView to the test's includes. The test should give the header its own font and then the interface font at double size, resize to the sizeHint, and check that the last column ends within the viewport and that no horizontal scrollbar appears.